When recording from some inputs, samples arrive late, in large blocks, so a stopped recording can hold more audio than the time it actually ran. It can also be left open when the input goes quiet after the stop. The file should cover exactly the recorded time, and its WAV header must stay valid throughout.

The WAV writer can add whole blocks and patch the header, and it cuts itself back only when the disk takes less than it was given. Nothing lets the recorder shorten the data to the time it really recorded. When the sound system delivers audio a second at a time, the recorder may already hold more than the stop time covers. The recorder can truncate what it still appends, but it probably also needs a way to drop what is already written. So I am giving WaveRiffWriter a cut(dataSize) that rounds down to nBlockAlign. It clamps the result between zero and the current m_dataSize, so asking for more than the file holds does nothing. It also clears any half block still waiting in m_partial. I write the header before resizing the file, so that at no moment does the header claim more data than the file holds. If either step fails, the writer goes through fail() with the file's error.

The test writes 400 bytes of 16-bit stereo audio, then a stray 2 bytes. Cutting to 1000 should leave 400 bytes. Cutting to 203 should leave 200, since a stereo 16-bit block is 4 bytes. After finish, the file should be 44 plus 200 bytes, and sox should report 50 samples.